The PPMd model's per-symbol hot path goes through several tiny member functions: the binary context probability lookup, the binary update and the step to the next context. Each is defined out of line in the implementation file, so callers in other translation units cannot inline them, and every decoded symbol pays call overhead. These should become inlinable without any change in behaviour or in compressed output.

Today binary_probability, update_binary and next_context are declared in the Model class and defined in the .cpp. binary_probability picks a row in bin_summ_ from size_class_ by the single state's freq. It picks the column from suffix_class_ of the suffix's num_stats, plus prev_success, c->flags and a run-length bit, (run_length_ >> 26) & 0x20. update_binary bumps freq while it is below 196, sets prev_success, increments run_length_ and calls next_context. next_context either jumps straight to the successor context when order_fall is zero and the successor lies at or above units_start, or calls update_model. These run once per symbol in binary contexts, which are the common case, so the calls probably matter. The coder that calls them probably lives in another file.

I'll move the bodies verbatim into the class definition so they are implicitly inline, and delete the out-of-line definitions. Link-time optimisation could do the same, but relying on build flags is fragile. next_context is private, yet it has to be visible to callers because update_binary now inlines it. It still calls update_model, which stays out of line, so the slow path isn't bloated. The header needs the Context, State and heap definitions complete at this point, which I should confirm. Tests should pin down exact round-trip output and byte-identical compressed streams against the current build.